Importing an Access file into a server store currently names the target server only by a bare string. Callers should instead pass a proper server description of the kind the server store already uses. That way the import reaches the same server, with the same details, that the rest of the program works with.

Right now `importToServer` takes the server as a QString and passes it on to `onServer`. `onServer` opens its own uniquely named connection and removes it again through a scope guard. A plain string cannot carry everything a connection needs, and each caller has to turn its real server description into text first. Other parts of the project are moving the same way: sessions in the tests now get the database location explicitly through `db.location()`, so the location is no longer implied.

I'll make both `onServer` and `importToServer` take a `serverstore::Server` by const reference. The body of `onServer` then probably needs to read its connection settings from that struct, which still needs a check. The header declaration and every caller of `importToServer` must change to match, and the code under `QUILLON_SERVER_STORE` has to keep compiling when that flag is on. A test should import into a test server given as a `serverstore::Server` and confirm that the data lands there.